The scripted test servers keep several one-line helpers in the support source file, away from their declarations. These are HttpServer's recording wrapper and received(), RawServer's requests(), and RefusingPort's constructor and destructor. Anyone reading the header has to jump to the source file to see trivial bodies. I want these small pieces readable where they are declared, with behaviour unchanged. The tests must still see the same recorded requests, and the same refused port held for the object's life.

Today the source file defines HttpServer::recording, which wraps a handler so each request's method, target, headers and body are appended to received_ under mutex_ before the handler runs. HttpServer::received and RawServer::requests copy their vectors under the same lock. RefusingPort's constructor binds a loopback socket through BindLoopback, and its destructor closes it. All of these are a few lines and read better inline in the class. The remaining out-of-line code there (start, url, send_all, the raw server's loop) stays in the source file.

The obstacle is RefusingPort. Its constructor calls BindLoopback, which sits in an anonymous namespace, so an inline body in the header cannot reach it. I take BindLoopback out of the anonymous namespace and declare it in the header, carrying its comment: a TCP socket bound to 127.0.0.1:port, where 0 picks a free port and stores it back. The anonymous namespace then starts after it, still covering the request-reading helper. Copying the bind code into the header would duplicate socket setup, so I don't. The inline destructor calls ::close, so the header needs <unistd.h>. The inline bodies use std::lock_guard, so I should confirm the header already includes <mutex>, which mutex_ probably relies on anyway.

BindLoopback now has external linkage in the webtest namespace. Another test translation unit defining its own BindLoopback there would clash, so that needs a look. No new test is needed. The existing suites that read received() or requests() should still see every request in arrival order. Connections to a RefusingPort's port should still be refused until the object is destroyed. Those suites building and passing unchanged is the check that matters.